`gridwick print` writes each book or picture through a hidden temporary file beside the target. If the run is interrupted, for example with Ctrl-C, that temporary file stays behind in the output folder. When a write fails for a system reason, such as a full disk or a lost mount, the message passes on whatever the drawing code reported, not the operating system's own cause. We want a file to appear whole under its final name or not at all, no leftovers even after an interrupt, and exactly one failure message that names the real cause.

Today `WriteReplacing` builds a temporary name from a leading dot, the file name, the process id and `.tmp`. It hands that path to the renderer: `WritePdf`, `WritePng` or `WriteSvg`. If the renderer fails, it removes the temporary file and prints "cannot write" with the renderer's error text. Otherwise it calls `fs::rename`, and if that fails it removes the file and prints the `error_code` message. Two things go wrong. The renderer opens the file itself, through cairo or its own code, so this code never sees the system's reason for a failed write, only whatever message comes back. And a signal between the first byte and the rename kills the process with the temporary file still on disk, because nothing but this function ever removes it.

The fix is to own the file. A replacing file is opened beside the target and the renderers are given a sink, a callable that takes bytes and a length and returns whether they were written, instead of a path. For the PDF, cairo has `cairo_pdf_surface_create_for_stream`, and a small trampoline turns a false return from the sink into `CAIRO_STATUS_WRITE_ERROR`. Every write then passes through code that can record errno, and the file object can tell its reason. I considered keeping the path-based API and adding a signal handler that removes the pid-named file. That would fix the leftovers but not the vague message, and reading errno after cairo returns is not reliable. So the sink approach it is. Calling a process-wide cleanup at the very start of `RunPrint` covers interrupts for both the book and the pictures. With the pid no longer needed for the name here, the `unistd.h` include goes.

Reporting has to happen once. If opening fails, for example because the folder is missing or not writable, I print the file's reason and return. After drawing, success needs both the draw and the commit to succeed. On any failure I discard the file. If the file recorded a system error, from a write or from the commit, its reason is the message. Otherwise the failure was the renderer's own, and I print "cannot write" with the renderer's error text, as before. A sink failure also makes cairo fail, so without this choice the user would see two messages, one of them vague.

Other code has to follow. The book code gains sink overloads. The PDF drawing moves into a shared `DrawBook` so the path and sink versions stay identical, and the SVG text is built as a string so it can go to either. `WritePng` needs a sink form too, probably through cairo's PNG stream writer, and that still needs a look. The replacing-file helper, with its open, write, commit, discard, error and reason, and the signal cleanup it registers, lives in a new header under cli. A test file also picks up braces around its conditional `EXPECT` lines, probably to silence dangling-else warnings.

Tests should pin down several things. A failed write leaves an existing target untouched and no dot-file beside it. A folder that cannot be opened gives exactly one line naming the system reason. A sink that fails partway gives the system reason rather than the renderer's text. A successful run leaves only the final files. Where the platform allows, sending an interrupt during a long book run should leave no temporary file behind.